Calendar import lets a repeating series through only if it has already ended or uses a plain repeat the module knows. Recurrences that calendars commonly carry can now be kept as extended rules, and a series with such a rule that is still running should come in and keep firing until it ends. It should not raise alerts for occurrences that lie before the import moment, because those are the calendar's past.

Today PastIsDone handles a series this way. If the event has a SeriesEnd and the record is not rkOnce, it returns false whenever the end is at or after now, because the old repeat kinds cannot follow such a series. If the end is in the past, it sets Notified to 1 and adds the "Serie ist beendet" note. A one-shot whose NotifyDate minus LeadDays lies before now is also marked done. Records that carry an extended rule (RuleOf(record) has a value) can follow their series to its end, so I want false returned only when there is no rule. The ended-series branch stays exactly as it is, now guarded by its own SeriesEnd < now check. Skipping a ruled series instead of keeping it would throw away exactly the events the import can now represent.

The second issue is that the due check, via RuleAlarmPending, compares against LastNotified. A freshly imported ruled record whose start alarm is already past would probably fire a "missed" occurrence straight away. So for a ruled record that is not done and whose NotifyDate minus LeadDays is before now, I set LastNotified to now. Tests should pin down three cases: a running ruled series is imported and not marked done, an ended ruled series is marked done with its note, and a past-start ruled series fires nothing at import.